The Set operations write the new value into RadioState before anything is sent. A frequency, mode, level, switch or RTTY setting can show up on the display and in the settings even when the command never left: the link was out of step, or the port refused the frame. Switches are worse, since a refused or unanswered set leaves the toggle showing a state the radio never took, and the next press cycles on from that wrong state. RadioState should keep what the radio actually has. A Set that never went out should change nothing. A switch should change only when the radio confirms it. Values set by something else meanwhile must not be undone.

Today SetFrequency and SetFrequencyHz call SaveLastState and SetCurFreqText or SetCurFreqHz, and only then call Exchange, which builds the frame from CurFreqText. SetModeFilter, SetLevel, SetSwitch and SetRtty also write the field first. ExchangeInStep can then return NotInStep when the port is Lost or Busy, or NotWritten. In both cases the frame was never sent, yet RadioState and the display already show the new value. Exchange can also return NotInStep before doing anything when the action was stopped. This is the cause: the write is unconditional and comes before the exchange decides anything.

My fix is to pass a "change" callable into Exchange and ExchangeInStep, with a no-op default so the read commands stay untouched. It runs only once the frame may go. That is after GetInStep reports InStep, or on the branch where the link is out of step and the command has no frame at all, because a command without a frame still has to take its value. A NotInStep exit therefore never touches state. NotWritten is harder, because the port can also refuse the frame after change has run. So each caller saves the old values inside change and restores them on NotWritten. I considered skipping the callable and having each Set wrapper snapshot before and restore after. That would still let the new value show during the wait and would still run SaveLastState, so I prefer the deferred write.

The restore must not undo values that a handler set while we waited. So I restore only when the field still holds what we put in. For the frequency that means comparing CurFreqText against the text that was sent. For the mode it means CurMode and CurFilter still equal to mode and filter. The frequency has a trap: the caller's freqText may itself point at CurFreqText or LastFreqText, so I copy it into a local buffer before anything changes. The frame is built from that copy, and the mode frame from the arguments rather than from CurMode. The frequency restore also has to put back LastFreqText, LastMode and LastFilter, since SaveLastState overwrote them.

Switches are treated more strictly: Refused or TimedOut also restores, so the toggle shows what the radio last confirmed. Levels and RTTY keep the new value in that case. A single helper, SetField, with a keepUnconfirmed flag covers levels, switches and RTTY. It also fixes SetLevel and SetSwitch, which used to go through SendLevel and SendSwitch.

ReadSquelch changes alongside this. On a Frame read that was asked and came back Refused or TimedOut, SqlOpen becomes SQL_UNKNOWN instead of keeping a stale value. When the read never happened, the state stays as it was. On the RiLine path, an unknown state takes m_RING when the port is open, because SqlFromRing probably reports only changes. The Remote dialog should reset SqlOpen to unknown on init. OnListPick should stop when the frequency did not go on, and should parse each switch without writing it into the field, so that SetSwitch decides. The header comments for the Set operations need to describe all of this.

The tests should pin down several cases. For each Extended switch, a refused (FA) or unanswered set keeps its old field and line 3, shows the notice, and lets the next press send the first step again. A Set that fails with NotInStep or NotWritten leaves frequency, last state, mode and display unchanged. A value that a handler changes during the wait survives the restore.